The DOS layer assumes host paths are POSIX-style all the way up. It treats "/" as the root, splits and joins on '/', and compares prefixes by hand in several places, such as drive mapping, the current directory, directory search and true-name. A host whose paths use other separators or drive letters can't be plugged in without edits throughout the layer. Host path form should be decided by the host file system alone, with behaviour on POSIX unchanged.

Right now the layer builds and dissects host paths itself. The drive table defaults C: to a constant "/". The current-place code rejects a cwd that doesn't start with '/' and splits it with its own split_host helper. The search code appends "/" plus a host name, and finds ".." by doing rfind('/') on the directory. The true-name code takes a substring below the drive root and swaps '/' for '\\'. `inside` and `join` special-case a root of "/". All of this bakes one path syntax into code that otherwise goes only through the FileSystem and process interfaces.

The fix is to move path form onto FileSystem itself. It gets four pure virtuals: the root path, the child of a directory, the parent of a path, and whether a path lies at or below a root, returning the components below it on request. ProxyFileSystem forwards them all to its inner system. The POSIX implementation keeps today's results: a root of "/" yields no empty component, the parent of "/" and of "/A" is "/", and a name such as "/srv/dx" is not below "/srv/d". Putting these on the interface rather than in a free helper means a substitute host only has to override them, and nothing above it needs to change. The cwd check for a leading '/' becomes part of names_below, so a relative cwd still falls outside every drive.

Callers then switch to these: drive_table, read_current_place, inside, join, advance in search, and true_name. A test should pin the POSIX answers. That covers root, child and parent (including parent of root), plus names_below for equal paths, nested paths, a longer sibling name, an ancestor and a relative path. It should also check that a null names pointer gives the same verdict and that a stale vector is cleared.